The dialog layout rules source no longer matches the project's formatting style. Several function signatures and a range-for header run past the line-length limit the rest of the code keeps to. The continuation entries of the button-kind table are indented one column off from its first entry. The header and the dialog tests are being reformatted in the same pass, so this file should be brought in line too. The goal is consistent, readable code that a formatting check accepts without noise. Behaviour, results and all public signatures must stay exactly as they are.

This file holds the pure layout and button rules for the message dialog. That covers the button row width, the dialog size steps, the content rectangle, button placement per layout, and the mapping from FXMsgButton kinds to captions and modal results. Nothing in its logic is wrong. The problem is only presentation. ButtonRowWidth, DialogContentArea, ButtonRowLefts and ModalDialogButtons are declared on lines that are too long, and so is the brace-initialised list of kinds that HighlightedKind iterates. In the Kinds table, every entry after {L"Yes", 6} sits one column left of where it should. They ought to line up under the first entry, which follows the triple opening brace.

This is probably what the project's formatter produces with its configured column limit, and the neighbouring files are getting the same treatment. The header's declarations of ButtonRowWidth, DialogContentArea and ButtonRowLefts are being wrapped the same way. The FXDialogFlag and FXMsgButton enums are being split one enumerator per line. The test files are having long EXPECT_EQ calls and case initialisers broken up. For consistency, the definitions here should break at the same parameter as their declarations. ButtonRowWidth continues with "int spacing", DialogContentArea with "int iconOffset", and ButtonRowLefts moves "int spacing, int rowWidth" to the second line. A reader can then match declaration and definition at a glance.

I could hand-wrap these lines wherever they look nicest. That would drift from what the formatter wants, and the next automated pass would churn them again. It is better to take exactly the formatter's output. For the range-for in HighlightedKind, that means keeping "for (const FXMsgButton kind :" together with the opening of the initializer list, then continuing the kinds aligned under the first one. That differs from the current break before the list. In ModalDialogButtons only the labels parameter moves to its own line, aligned with the first parameter. For the Kinds table, only the column of the continuation rows changes. Values and order stay as they are, which matters because ModalResultOfKind and the captions are indexed by ordinal. A single missing or swapped entry would silently give the wrong modal result.

The edge I have to watch is accidental semantic change while touching these lines. None of the pairs in Kinds may change: Yes 6, No 7, Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, All 12, No to All 13, Yes to All 14, Help 9, Close 8. The order of kinds in HighlightedKind must stay the same, since it decides which button is highlighted when several are present. Parameter names, types and noexcept qualifiers must stay identical so that declaration and definition still match. Function bodies beyond the reflowed headers are left alone.

No new test is needed, because behaviour does not move. The existing tests should keep passing unchanged in substance. ButtonPlacementAndTabOrder, EnterPressesTheDefaultElseTheHighlightedButton and ModalButtonsOrderHighlightAndResults already pin down row lefts for each layout, the highlighted kind and the button order and results. They are being reformatted alongside this file, so I'll make sure their expected values stay the same. A run of the formatter in check mode over this file should then report nothing.